The unit-setting window needs to read the stored unit code with its own defaults: "00" when it loads and "01" when it checks whether it may close. Today the shared settings accessors only return fixed fallbacks, an empty code and "未知单位" for the name. The window therefore cannot tell a missing key from a stored value. Callers should be able to supply their own fallback, while existing callers keep today's behaviour.

Right now unitName() and unitCode() each build a QSettings through the VELK_SETTINGS macro and read "UnitInfo/UnitName" or "UnitInfo/UnitCode". Their fallbacks are hard-wired to UnknownUnit and an empty QString. The window's "00" and "01" defaults cannot pass through them, and a separate reader header, UnitSettingsRead.h, is included next to UnitSettings.h. I want one place that opens the INI-format, user-scope "VELK" settings and reads a UnitInfo key with a caller-given fallback. So I'm adding an anonymous-namespace helper plus unitCodeOr and unitNameOr. The old unitName and unitCode become inline wrappers in the header that pass the same fallbacks as before, so their callers see no change. Adding a default argument to the old functions was another option, but named "Or" variants make the fallback explicit at each call site. I'm also replacing the macro with a constexpr application name, which store() uses too.

The includer that pulled in UnitSettingsRead.h needs to switch to UnitSettings.h. That leaves a duplicate include there, which is harmless but worth tidying. Any remaining users of the old header still need a look. Tests should pin down three things for each key. A missing key returns exactly the supplied fallback, including "00" and "01". A stored value wins over the fallback. The unitName and unitCode wrappers still return "未知单位" and "".